Binding a grid run opens thousands of plot files and side files in one folder, and each is opened by its whole path, so the system walks the full path again for every file. Looking up a side file that does not exist is also costly: the first such miss folds every name in the folder, even when no file there has that extension. I want the files of a listed folder opened relative to that folder, missed lookups kept cheap, and callers able to get a name as the folder spells it. Found paths and errors must stay the same.

Today `FolderNames` keeps the folder only as a path, `folder_`. `Find` runs a `binary_search` over the byte-sorted `names_`. On a miss it builds `folded_`, a map from each folded name to the first real name in byte order, and returns `folder_` joined with the stored spelling, or nothing when none matches. Callers get only a path back, so reading the file means opening by the whole path. `TempPsFile::AppendPlotFile` also works out the folder text and fetches its listing only afterwards, to title the outline.

I will have the listing hold an `OpenFolder` in place of the bare path and expose it through `folder()`, so the reader can open each file by name within it. `OpenFolder` keeps `path()`, so `Find` can still return `open_.path() / *stored` and found paths keep their form. The lookup moves into `FindName`, which returns a pointer to the stored name. That gives a name-based reader the folder's own spelling without building a path. When the folder cannot be opened, `fd()` is -1 and files fall back to being opened by their whole paths, which is what keeps the error behaviour unchanged.

For misses, building a folded copy of every name just to learn that no side file exists wastes work in the common case. So I will first collect the folded extensions, meaning the text from the last "." onward, with an empty one when there is no dot. Folding leaves the dots where they are, so two names that match ignoring case have extensions that match ignoring case. That makes the check a sound filter. Only a name whose extension is present goes on to build `folded_`. Exact matches are now found with `lower_bound` so the stored string can be returned. Separately, in `FindShownPath`, `find_first_not_of('/')` is called twice; I will compute it once and keep the behaviour.

Tests should check:
- An exact match returns the stored name.
- A name differing only in case, including in the extension, is still found.
- When several names fold alike, the first in byte order wins.
- An absent extension returns null.
- Names without a dot work.
- `Find` returns the same paths as before, including for an empty folder.
- Reading through `AppendPlotFile` gives the same bytes and titles.